Looking up a single Shift-JIS (code page 932) character today forces the whole code page to be converted through iconv: every double-byte code, some 23,000 conversions, plus the reverse table for encoding. That happens even when all we want is to show a short word. This cost lands on first use and is noticeable. Decoding should only pay for the part of the code page it actually touches. Encoding may still build its full table when first needed. Results must stay exactly as they are now, and lookups must remain safe to call from several threads at once.

Right now `Cp932()` holds a function-local static `Cp932Tables` built by `BuildCp932`. That function opens a CP932-to-UTF-32LE converter, decodes every non-lead single byte, then every lead/trail pair with lead in 0x81..0xFC. After that it walks the whole decode table a second time to build the encode table, asking iconv for its preferred way back for each code point. Both `Cp932CharOf` and `Cp932CodeOf` go through `Cp932()`, so the first decode of any character pays for every conversion in both directions.

The decode side splits naturally by lead byte. A code's row is `code >> 8`. Row 0 holds the single bytes, and each lead byte has its own row of trails. So I'll make decoding fill one row at a time, the first time any code in that row is asked for. Displaying a word then costs a handful of rows. I'll keep a full 0x10000-entry vector of `char32_t` so a lookup is still a plain index. Next to it goes an array of 0x100 `std::once_flag`, one per lead byte, and `charOf` does `std::call_once` on the row's flag before reading. That keeps concurrent callers correct without a global lock. Different rows fill independently, and once a row is done, the cost is just the once-flag check. I considered a per-code cache, but that adds bookkeeping to every lookup. A single mutex around a "filled" bitmap would serialise readers, so I prefer the per-row `once_flag`. Each `fillRow` opens its own `Converter`. That costs one iconv open per row, but no converter state is ever shared between threads.

In `fillRow`, row 0 keeps the old behaviour: bytes that are leads are skipped and stay 0, and every other byte is decoded alone. For any other row that is not a lead byte, nothing is done, so those codes stay 0 as before. For lead rows I loop over trails 0x40..0xFC, filtered by `IsCp932Trail`, exactly as now. The old loop also capped leads to 0x81..0xFC before testing `IsCp932Lead`, and the new one relies on `IsCp932Lead(row)` alone. That matches only if `IsCp932Lead` is false outside that range, which is probably true, but I should check it.

Encoding still needs the whole picture. To choose, for each code point, the code iconv itself writes, it has to see every decoded code. So I'll move it into its own function-local static, `Cp932Encode()`. It walks all codes through the decoder's `charOf`, which fills every row along the way. The round-trip check `charOf(back) == cp` also goes through `charOf`, so it works whichever row `back` lands in. `Cp932CodeOf` keeps its ASCII shortcut and its `cp > 0xFFFF` guard, and only then touches the encode table. Encoding therefore costs what it does today, while decoding-only users never pay for it.

The header comment promising tables "filled once" also needs updating, to say they are filled when first needed and that Shift-JIS decoding goes row by row. Callers keep the same `Cp932CharOf`/`Cp932CodeOf` signatures, so nothing else should have to change.

For tests, I want `Cp932CharOf` pinned for every code from 0 to 0xFFFF against the values the full build produced. That covers lead bytes in row 0 returning 0, non-lead rows returning 0, and invalid trails returning 0. `Cp932CodeOf` should still give iconv's own choice where several codes decode to one character, and still return 0 for unmappable and astral code points. A test that calls `Cp932CharOf` from several threads on overlapping rows should agree with the single-threaded results. A case that encodes first and then decodes, and one that decodes first and then encodes, should both give the same answers.